The log window, the project history window and the main window each carry their own copy of the same list-window plumbing. Each one builds its own search bar with the filter box, the per-page box, the search-type button, the keyword box and the clear and search buttons. Each keeps its own table of page sizes and tracks the one open instance in a file-level pointer. Each also repeats the owner handling, the toolbar and logo layout, and the status-panel setup. Any fix to this behaviour has to be made three times, and the copies are already drifting apart. The log window should share one implementation with the others, and what users see and the keys they use should stay the same.

Today frmLog is a plain QMainWindow that does everything itself. openOver looks at a file-level openWindow pointer. If a window is already open it shows, raises and activates it. Otherwise it disables the owner, creates the window, loads it and gives the list focus. The constructor sets WA_DeleteOnClose, keeps the window above the owner, and deletes itself when the owner is destroyed. The destructor clears the pointer. buildSearchBar creates picSearch, comSelect, comPerPage, Label3, toolbarSearch with its type menu, txtKeyWord, cmdClear and cmdSearch, fills the per-page box from the kPerPageItems table and wires each signal by hand. buildWidgets creates and configures lstView, hooks up HighlightedRow and lays out the central widget. frmHistory and frmMain contain almost the same code, including the identical kPerPageItems table.

I want to move all of this into a shared ListWindow base class and a ListSearchBar widget, and make frmLog one of its users. The alternative would be to leave frmLog alone and only share a helper for the search bar. That would still leave the single-instance tracking, the owner handling, the toolbar and the status bar duplicated. frmHistory is already moving to ListWindow plus SingleInstance<frmHistory>, so frmLog should follow the same pattern. openOver becomes a call to ListWindow::openOver<frmLog>. instance(), the destructor and command() go away because the base class owns them. The window geometry is no longer handled through the WindowGeometry include. Instead the constructor passes userSettings.LogLeft, LogTop, LogWidth, LogHeight and LogWS, so the source file now needs UserSettings.h. I also pass the name "Log" and LogListQuery::filterTexts() for the filter box.

The log window differs from the main window in a few ways, and the options have to preserve those differences. It has no page label. Escape does not clear the keyword, because Escape closes the window, and the Exit tooltip says "关闭  ESC". An empty box does not drop the word in force. So I set pageLabel, escapeClears and emptyBoxDropsWord all to false. The search-type button stays a MenuButtonPopup whose plain click picks userName, but only while that menu item is enabled. The search fields are added by key through addField. The advanced-search item "SenioSearch" is appended to fieldMenu, and searchTypeItem now looks keys up through picSearch->fieldItem. I need to check that fieldItem still finds "SenioSearch" even though I add that item directly to the menu rather than through addField. If it does not, searchTypeItem returns null for that key and callers that enable or disable it would break. Label3 keeps its object name through unitLabel() so anything that looks it up by name still finds it.

Two pieces of behaviour have to be carried through the bar's signals. Typing sets m_typingPending through wordTyped. A clear request must first drop the word in force with setWord({}), before the box is emptied, which matches the order the old handler followed. The old per-window slots comSelect_Click, comPerPage_Click, txtKeyWord_Change, cmdSearch_Click and cmdClear_Click probably move into overrides or are removed. The header and the other call sites need a look for that.

The toolbar comes from addListToolBar, and the logo goes through addAtRightEnd, which replaces the hand-made spacer and the margin. The status panels come from addStatusPanel with the same widths and the same stretch on the first panel. I need to confirm that addStatusPanel still sets plain text format, because the panels show class, project and user names. The row-click and double-click connections on lstView stay in frmLog, since the base class now creates the list itself.

A test should check the following. Opening the log twice brings the existing window to the front instead of creating a second one. The owner is disabled while the log is open. The search-type menu offers userName, Event and SenioSearch, and searchTypeItem returns a non-null item for each key. Clicking the button picks userName. Clearing empties the word in force. Escape closes the window rather than clearing the keyword. The status bar has six panels, and the last one shows today's date.